Today, once a connection's last exchange finishes, the app still keeps that connection's state around. Every step walks all connection states, and a worker may hold a very large number of quiet sessions, so this is wasted work and memory. A connection with no exchanges in progress should hold no state. Its next request should simply create the state again, and this should hold on every peer.

Right now maybe_remove erases the exchange and removes its stream id from the connection's `all` set. The ConnState in conns_ and its entry in conn_by_addr_ stay behind forever, even when `all` is empty. Since step walks the connection states, quiet sessions pile up. I don't want to erase the ConnState inside maybe_remove itself, because maybe_remove probably runs in the middle of those walks, and erasing a map entry there could invalidate an iterator. So instead I record the ConnKey in an emptied_ vector at the moment `all` goes empty. A drop_emptied pass at the end of step, after continue_writes and check_flushing, then does the erasing.

At drop time I look the key up again and skip it if it is already gone or if `all` is no longer empty, since a new stream may have arrived between the record and the drop. I erase the conn_by_addr_ entry only if it still maps to this exact ConnKey, because the address may already point at a newer serial. Duplicate recordings are harmless because the second lookup finds the key already gone. I'll add a tracked_connections accessor. The test runs two peers for two rounds and checks that the count reaches 2 while both requests are in flight and drops to 0 after both are answered, so the state really is rebuilt in the second round.